The dense embedding cache is read and written whole at every scan, and for a large library it runs to hundreds of megabytes. Loading it is slower and uses more memory than it should. On Linux and macOS every record keeps its path twice, and saving copies every path again. The load code also repeats what the union embedding store does: the existence check, the magic check and the "unreadable, rebuilding" warning. The cache should load and save faster with less memory, with the same file format and the same behaviour on damaged files.

Today LoadFrom checks the file with a local FileExists built on stat, then opens a CacheFileReader and compares the magic by hand. It reads records until the end into a fresh unordered_map, and on any exception logs "Dense embedding cache unreadable, rebuilding (…)" and keeps the old map. The union store has the same scaffolding almost word for word, along with its own copies of BoundPath, LogTarget, Log(), SavePath() and StorePath(). The shared cache code is gaining a larger buffered reader, a binding class for save path and logger, and helpers for the magic and the warning. So I'd rather move this store onto those helpers than keep a second copy that drifts.

The memory cost has a clear cause. Each map entry is keyed by KeyOf(path), and on non-Windows platforms that is the path itself. Yet Slot also stores Path, so every path sits in memory twice. SaveOrThrow then copies every Slot under the lock, paths included, just to write them out. The map also grows one rehash at a time while loading. My plan is to store Path in the Slot only on Windows, where the key is EntryKey and can differ from the real path. Elsewhere the Path stays empty and a small PathOf helper reads the key. AddLoaded and Put both follow that rule, and both keep insert_or_assign so a later record of a path still replaces an earlier one.

To avoid copying paths during a save, the snapshot holds a pointer to the path next to a copy of the DenseRecord, which is cheap because the frames are shared and immutable. On non-Windows the pointer aims at the map key. That stays valid after MapLock is released, because unordered_map nodes survive rehashing, insert_or_assign on an existing key never touches the key, and only a save erases nodes. I still need to confirm that SaveOrThrow really runs under a save lock that keeps other saves out. On Windows a Put with different casing can rewrite Slot.Path under the same key, so there I copy those paths into a side vector reserved up front, which keeps the pointers stable.

For loading, I reserve the map from the file size: bytes divided by the smallest record (empty path, size, ticks, interval, count: 1+8+8+4+4) plus one usable slot (a flag byte plus kEmbeddingBytes). This never reserves more entries than the file could hold, which matters for a corrupt or hostile size. Records with no slots may push the real count past the estimate, but that only costs a rehash. Each slot is filled with a single assign from the reader's buffer through Take, rather than resize, which zero-fills, followed by a copy.

The behaviour has to hold: a missing file leaves the store empty and silent, and any read error keeps the previous Records and logs the same warning text through the shared helper. Only a complete read swaps the map in, which is why the reader reports whether it read the whole file. Save must still write the real path and leave out records with a bad interval or too many slots, naming the path in the skip message.

Tests should cover these cases: a file with the same path twice loads the later record, a truncated file and a bad magic each log the warning and leave the store unchanged, and a save-then-load round trip keeps the paths exactly. On Windows, a Put that differs only in case should replace the record and save the new spelling.